A screen reader that reads the list of inconsistencies word by word is slow. The page box answers every before, at and after question from scratch through the text cursor, and the after question walks ahead one boundary at a time. The program's filtered line box already answers these questions from its own cached places. The page should be read as quickly: each reading's median at most twice a plain boundary-finder walk over the same text, with every unit read as that walk hands it out. Both boxes should agree on where pieces begin and end.

TrozosDeTexto keeps, for each boundary kind, a list of inner boundary places, a flag saying whether they have been found, and a hint. All three are separate arrays indexed by the kind. Halla clamps an unknown kind to NoBoundary, finds the places once and returns the index. Cuantos turns a place into a piece number, using the hint, its neighbour or a binary search. Lugar turns piece numbers back into offsets, treating 0 and the length as implicit ends. On top of that sit three near-copies, En, Antes and Despues, each with its own rules for -1, for the end of the text and for the first and last piece. Texto builds a new QString with mid for every piece it hands out.

The page box does not use any of this. It goes through a QTextCursor and qAccessibleTextBoundaryHelper on every question. Its after question loops piece by piece until it finds a piece that starts at or beyond the current one's end. That is the cost. I want the page to answer through the same TrozosDeTexto as the line, with one entry point, Responde, that takes the question as a Pregunta. So the enum has to move out of the line box into a shared place, and the line box's three-way choice collapses into one call. The page gets its own Pieza, and it needs to let go of its change connection in its destructor.

Adding a fourth copy of the edge rules for the page is the wrong direction. I would rather move those rules into one helper. The helper gets the question, the place, the length, whether the kind is characters, and a way to get the piece at a place. To make that way cheap, I store each kind's places with both ends included: 0 first and the length last. Piece i is then simply from l[i] to l[i+1], and the Lugar arithmetic goes away. Pieza tries the hint, then the next piece, then the previous one, because readers step forward and sometimes back. Only after that does it search with upper_bound over the first piezas entries, minus one. The three per-kind arrays fold into one record per kind. The found check and the range clamp for a kind number that no reader names move to wherever the record is fetched, because Halla now indexes by the kind directly and always rebuilds.

The ends need care. With the length appended explicitly, the finder loop must stop before the length, not at it. The line loop must skip a line feed that is the last character, or the length would appear twice and leave an empty piece. Empty text still returns an empty piece. Pieza assumes the place lies in [0, length), so the shared helper must keep mapping -1 to the end and refuse the end place for characters, as En did.

For the text itself, allocating on every piece adds up over a long read. A slot in the ring whose string is detached, meaning no reader still holds it, can be resized and refilled in place with copy_n. Otherwise the slot gets a fresh uninitialized string. Either way, a string already handed out must never change under the reader.

Tests should check, for each question, the pieces at 0, at the length, at -1, and at -2 on the page, where it means the cursor. They should cover a text ending in a line feed and one ending without it, and places at a word's end. A character question at the end should return nothing, and an out-of-range kind should return the whole text. A string returned earlier must keep its contents after later calls. The benchmark should read both the filtered line and a plain text page. It should require the ratio to stay at most 2 and every unit to be read exactly as the finder's walk hands them out.